When the audit log can no longer be written, the service only prints to stderr and raises a failure count that someone has to poll. The new alerts feature needs to hear at once when audit writes start failing, with the reason, and when they recover.

Today Append writes the line, flushes and runs fdatasync. On failure it records the fault from errno or the file's error string, bumps failures and prints to stderr. Fault() and Failures() let others read that state after the fact, but nothing is pushed, so an alert source has no event to react to. I give AuditLog a single Watch callback taking (written, fault) instead of making it emit signals. The Alerts object already gets the audit log in its constructor and can probably register itself there, and a plain std::function keeps the log simple.

The callback must fire on changes of state, not on every line, or a full disk would flood alerts. So I keep a failing flag and call the watcher only when a write's outcome differs from it. That means the first failure reports with its fault, and the first success after failures reports recovery. Routine successes stay quiet. Failures still counts every failed line. A test should write with a working file and see no call, then force failures and see exactly one call carrying the fault, then restore writes and see one call with written true.